Closing the main window while an Action Groups read, download or flash erase is still waiting for the board lets that operation report a failure or touch a port that is already closed, after the window has gone. It should end quietly instead. Also, during the connect handshake the Panel tiles and master slider stay usable even though they send nothing. They should be disabled for the wait and then return to the state they had before.

Today closeEvent sets runStop and groupStop, stops the rescan timer and closes the board settings dialogs. It does not close the Action Groups window. The Action Groups slots wait in nested event loops with no way to tell that the window is going, so they fall through to "Download FAIL" or a read error, or they call readMyCom on a closed port. I'll add a windowClosing member in the header, set first thing in closeEvent. Each wait (chunkedTransfer, endMarkRead, waitForReply, the pauses) gets a stop test that reads it, and each caller skips its report when the wait was stopped. groupStop on its own can't serve here, because a user stop still has to log its failure, so closing needs its own flag.

For the Panel box I'll add panelEnabled and enablePanel. The handshake records the box's own state through WA_ForceDisabled rather than isEnabled, so it ignores the parent window's state. A scope guard restores it on every exit path. Tests should check that closing mid-read logs nothing, and that the Panel comes back disabled if it was disabled before the handshake.